The panel interfaces still carry opaque names like CVardentabsctrl1, CovataButtons and CIstripchartx1, so every signature that takes the tab panel is hard to read. They should be named for what they are, consistently across the controller, meter code, widgets and test doubles.

This header declares FetchAxisList and ReplaceAxisList, both taking the tab panel by reference as CVardentabsctrl1&. That name says nothing about what the interface is, yet it is the tab panel with the six pages, the data log and the snapshot axes. I am renaming the interface class itself, in its own header, to TabPanel. Because the name is spelled out everywhere, each user has to follow: these two declarations and their definitions, DataLogDownload's constructor and its table_ member, TabPanelWidget's base, and RecordingTabPanel in the test support. I considered a type alias that keeps the old spelling alive, but a clean rename is clearer.

The button panel and strip chart get the same treatment in the same pass, and the controller's environment struct changes to match. Behaviour stays the same: capacity still defaults to kMaxAxisEntries and ReplaceAxisList still caps entries at that count. So the existing tests, built against the renamed doubles, should pass unchanged.